When a grid column is narrow, the drop-down list that opens over a cell is narrower than its items. Clicking the visible part of an item should choose it, write it into the cell and leave the drop-down open. Today that path is not checked, and choosing should work the same however wide the column is.

GridDropDown opens a ComboBox over the selected cell and writes the choice back into the cell. The existing test covers a normal-width column. A narrow column is a different case, because the list's items are then wider than the drop-down itself. The likely trouble spot is the way a click is mapped to an item: if it assumes the item's full width, or the column's geometry, a click on the part that is shown could miss. I still need to look at that mapping and fix it if it depends on width. Where tests choose an item by sending a Down key with QTest::keyClick, as in the serial-ports test, the mouse path is never used. I would rather have tests choose through chooseComboItem, so they act as a user does, and drop the QTest include where it is no longer needed.

The new test sets column 1 to width 63 and uses a DropDownList combo with the items "ON" and "OFF". It sets the cell to "ON", opens the drop-down from onSelectCell, then chooses item 1 and then item 0. After each choice it checks that the cell holds the matching text and that dropDown.isOpen() is still true. Going both ways catches a click that only works for one row, and the isOpen check catches a drop-down that closes after a choice.